When a pattern produces a huge number of matches, the command-line tool builds the whole JSON or listing report as one string in memory before printing anything. Memory use climbs with the result, nothing reaches the terminal or pipe until the end, and a large run can die with no useful message. The report should instead go out as it is produced, match by match. Writing should stop early if the output fails, and running out of memory should give a clear error naming what the tool was doing. The output text itself must not change.

Today `FormatJson` makes a `JsonWriter` that owns its `m_out` string. It walks every match and group in the `MatchResultStore`, then returns `w.Text() + "\n"`, which copies the whole document once more. The caller appends that to another string. So the report lives in memory at least twice before a byte is written, and nothing reaches a pipe until the end. The listing path has the same shape. With many matches this output copying adds memory and latency on top of the search.

My fix is to write into an `OutputStream`. That type exposes a `Buffer()` string that callers append to, `Spill()` to flush it, `Failed()` to report a write error, and `operator<<`. Rather than give `JsonWriter` a sink interface, I let it append to a string reference: `m_out` becomes a `std::string&`. The default constructor binds it to a private `m_own` string, so callers who want a standalone string, such as tests, keep working. A second constructor binds it to the stream's buffer. Because `m_out` refers to `m_own` inside the same object, copying a writer would leave the copy pointing at the original's string. I delete the copy operations.

`WriteJson` replaces `FormatJson`. It writes the header fields into the buffer and calls `out.Spill()` after each match object closes. The buffer therefore holds roughly one match at a time. The loop also checks `!out.Failed()`, so a closed pipe stops the work instead of serializing millions of matches nobody will read. After the loop it still closes the array, writes `elapsedMs` and the object, and streams the final newline. The bytes should match what `FormatJson` returned, since the writer calls stay the same and only their destination changes.

Once the output copying is gone, string escaping becomes the hot part. `AppendJsonString` decodes every code point through `ForEachCodePoint` and a switch. Most text is printable ASCII other than `"` and `\`, so I copy such runs directly with one resize. Only the non-plain stretches go to the old per-code-point logic, which moves into an anonymous-namespace `AppendSpecial`. Splitting at run boundaries is correct because surrogate units are never plain. A high surrogate and its low surrogate therefore always land in the same special slice, and pairs still combine while lone surrogates still escape. `Int` likewise uses `std::to_chars` into a 24-byte stack buffer instead of allocating through `std::to_string`; 24 bytes covers any `int64_t`. I need to check that `<charconv>` is reachable here, and add the include if not.

Beyond this file, the header needs the `OutputStream` forward declaration and the new signature. The listing formatter should follow the same pattern. `RunCli` must take an `OutputStream`, call `WriteJson`, and catch `bad_alloc` to report the current stage. Any test harness that passed a `std::string` for output will probably need updating.

Tests should check that the JSON stays byte-identical for mixed input: plain ASCII, quotes and backslashes, control characters, non-ASCII text, a valid surrogate pair inside an ASCII run, and lone high and low surrogates at the start and end of a string. They should also cover the empty string, negative and extreme `Int` values, and a failed stream, where writing must stop early without crashing.